With the graph editor shown under the timeline, a smallish window leaves no room for the timeline itself. Today the panel splits its height in half between the rows and the graph. In a short panel the ruler and the first layer rows get cut off or squeezed out, and some of the graph's controls get clipped. Dragging the divider can make this worse.

What I want is that at the smallest window every workspace still shows the timeline's ruler, two whole layer rows in both the name and time columns, and every graph control. This should hold even with an expression error line showing. The divider should still move both ways without hiding any of them.

Right now TimelinePanel creates the graph pane and, once the splitter has a height, halve() splits it into two equal parts. The splitter is always vertical. Halving does not care how much room the timeline rows need, so at a short panel height the rows lose their ruler or their second row. The graph has a minimum height from holdGraphMinimum, but that does not protect the rows. In the panel-level work the halving is being replaced by an arrange step driven by a pure split function. That function can put the graph beside the rows when a panel is short and wide. My part here is the window-level test that proves the result on screen, across real workspaces.

I want the test to stay in terms of what the user sees, not the split arithmetic. The split function already has its own table of cases. What that table cannot show is whether real widgets, placed in a real dock at the smallest window, actually show whole. So I add a helper, expectRulerAndTwoLayerRows. It checks that the ruler is kHeadHeight tall and that visibleInWindow returns its full rect. For the first two rows it checks three things: each is a layer row, its name-column widget is fully visible and sits below the ruler, and its bar band in the time column, taken from row.y and row.height, lies inside the visible part of the time column. I pair this with the existing expectControlsWhole on the graph.

The worst case is the graph at its tallest, so the test sets up showTheExtremesWithAnError, which adds the error line. Folding all layers with setExpandedLayerIDs({}) makes the first rows layer rows rather than property rows. Adding text layers up to three makes sure at least two rows exist. Then for Default, Animation, Effects and Minimal I activate the workspace, bring the timeline to front, turn the graph on, resize the window to 1100 by 700 and save a screenshot for each.

Dragging matters too, because a minimum that only holds for the initial arrangement is not enough. I drag with real X input through xinput: press on the handle's centre, move through the midpoint, release. The drag runs along the splitter's orientation, so it still works when the graph sits beside the rows. For a drag of -30 and then +30 I wait until the graph's size has changed by the negated amount, then re-check the rows and controls. After both drags the sizes should equal what they were before. That pins down that neither drag ran into a minimum and got clamped, which would leave the round trip unequal.

The existing test that drags the divider up to 330 for the graph now assumes a bigger window. With the rows now kept at their least, a 330-point graph no longer fits at the old size. I resize that test to 1440 by 1060 and update its comment to say why.

For edge cases: the error line adds height to the graph's least, which could tip it between under and beside. The panel-level test covers an error coming and going at each keystroke without flipping orientation. Here I only need it present at its tallest. I still need to check that resizeTo and the workspace switch have settled before measuring. The qWaitFor after each drag, followed by processEvents, should handle the drag case.